The test harness that launches the program as a child process cannot pass extra environment variables to it. That leaves no way to test systemd integration end to end: sending ready, reload, stopping and watchdog notifications over NOTIFY_SOCKET, and detecting that standard error is the journal. Tests need to set these variables per run.

Today ProgramRun forks and, in the child, sends standard error to a file. It unsets a set of variables, sets QT_QPA_PLATFORM to offscreen when window is true, and execs the executable with the arguments. There is no hook for anything else in the environment. The headless path is gaining systemd notification and probably journal-aware logging, so the tests need to pass NOTIFY_SOCKET and WATCHDOG_USEC. They also need a way to make the program believe its stderr is the journal. systemd signals that with the device and inode of the stream as "dev:ino".

I'll add a defaulted vector of name/value pairs to the constructor, so existing callers stay unchanged. The pairs are set after the unsets and the offscreen setting. The test cannot know the child's stderr identity ahead of time, because that file descriptor only points at the capture file inside the child. So a sentinel value, kStandardError, is replaced in the child by fstat on STDERR_FILENO, giving st_dev:st_ino. This keeps the substitution in the one place that knows the real stream. A test should pin down that a run given the sentinel logs in its journal form, and that notify messages reach a bound datagram socket.